The struct passed to `generate` is named `GenerationSpec`, but what it holds is the user's current conditions: the general column, the group conditions and the base conditions. It should be called `GenerationConditions`, matching what the caller and comments already say, so the code reads the same way the screen and its comments do.

The header declares `GenerationSpec` with three members. `general` holds the 15 sign sets of the general column. `groups` holds the `GroupCondition`s. `bases` holds the `BaseCondition`s. `generate` takes one as `spec`, and so does `makePlan`, while the benchmark's `benchSpec` returns one. The form code collects the condition columns under a comment saying "The current conditions." The word "spec" says nothing about that, so I am renaming the type to `GenerationConditions` and every `spec` variable or parameter to `conditions`. I am also renaming `benchSpec` to `benchConditions`. I am not keeping a `using GenerationSpec` alias, because that would leave two names for one thing.

The change touches the declaration and the `generate` signature in this header. The definitions of `makePlan` and `generate` change with it, as do the form's `Command1_Click` and the benchmark. While in `Command1_Click` I will drop its bare step numbers and give those spots short comments saying what each part does. Behaviour must stay the same. The existing generation tests and the benchmark should build and give the same results, and I should grep for any other user of the old name.